The compositor tests check what reaches the window in two separate tests with their own loops: one for redraw levels and one for dirty rectangles. A request for the stage combined with dirty rectangles sits as a one-off check after the second loop. The dirty-rectangle cases never confirm that the redraw level is consumed after each frame, and they give no context when they fail. I want one table that covers levels, rectangles and mixes of both. Every case should get the same checks and a clear failure message, so new cases are a single line to add.

Today `RedrawLevelsCopyTheStageOrTheWholeScreen` loops over cases that each carry a list of `RedrawLevel` requests and an expected copy string. It calls `Compose()` with no rectangles, strips the prefix up to ": ", and checks both the copied text and that `compositor_.redrawLevel()` is back to `kNone`. `OverlappingDirtyRectanglesReachTheWindowAsTheirUnion` runs a second, almost identical loop over rectangle lists. It passes them to `Compose(c.dirty)` and compares the tail of the output, but it never checks the redraw level and prints nothing useful on failure. Its final case, a `kView` request with two rectangles, is written out by hand and compares the whole string including the "160: " prefix. That prefix depends on how many ticks the earlier cases advanced, so the check is tied to the count of the cases before it.

The two tests are really one behaviour: what the compositor copies for a frame, given the requested level and the rectangles added. Keeping them apart means duplicated setup, uneven checks, and an awkward place for mixed cases. So I will give the existing `Case` struct a `dirty` vector next to `requests` and fold the rectangle cases into the single table, with empty rectangle lists for the pure level cases. The mixed case, a `kView` request with the rectangles {100,100,110,110} and {0,0,4,4}, becomes an ordinary row expecting "48,64,432,576 0,0,4,4". It then goes through the same prefix stripping as every other row instead of a hard-coded tick.

I could have kept two tests and added the missing redraw-level check to the second one. But the loop body is already the same apart from which inputs are fed in, and a combined table makes it plain that the two kinds of input interact. The row where the stage request takes in the rectangle at 100,100 and keeps the separate one at 0,0 only makes sense next to both kinds of case.

The existing loop already treats an empty result correctly: if nothing is composed, the copy string stays empty rather than being sliced. That matters now that rows with no requests and no rectangles share the loop with rows that do produce output. The failure message will report both the number of requests and the number of rectangles, so a failing row can be told apart. The rectangle rows carry over unchanged and keep pinning down the existing behaviour. Rectangles that overlap are united. Ones that only touch at an edge stay apart, because right and bottom are exclusive. A third rectangle can bridge two earlier ones into a single union. A rectangle with zero width adds nothing. The header comment will describe both halves of what the test covers.

Each row also needs to leave no pending level for the next row. Checking `kNone` after every row, rectangle rows included, pins down that a frame with rectangles still leaves no pending level. The order of the rows matters less now, because nothing compares the tick prefix. `frames_.clear()` and the `tick_ += 10` step stay in the loop so each row composes a fresh frame past the frame interval.

Related test files are being tightened in the same spirit: tests that repeat one another are folded together and small one-use helpers are inlined. Nothing in the compositor itself needs to change for this. I should still confirm that `Compose` accepts an empty rectangle list the same way its no-argument form behaves, since the pure level rows now pass one.